The DB-Library datetime and smalldatetime to text conversion carries its own copy of the calendar arithmetic that turns a day count into year, month and day. Other modules do the same conversion their own way, sometimes differently. I want every module to use one shared, tested date conversion, so that datetime text always matches what the value encoder and the workbook code produce.

Right now `cell_text` takes the day count from the datetime or smalldatetime value, counted from 1900-01-01. It shifts that count by 25567 days to the Unix epoch and then runs an inline civil-from-days algorithm. That algorithm floors the era correctly for negative values, which does not matter here: datetime reaches back only to 1753, so day counts here can be negative, but the shifted count never is. The value encoder already uses the shared civil helpers. It stores `dtdays` as `days - tk_day_1900`, so it treats day numbers as counted from the helper's own origin. I can reverse that here by calling `tk_civil_from_days(tk_day_1900 + days)`. That removes the magic 25567 and the private copy of the algorithm. The time-of-day part (`ms`) and the output format stay exactly as they are.

The helper returns a signed year and unsigned month and day. I assign them to `long` locals so the existing `%ld` format still matches. The workbook code needs the same cleanup. Its copy divides by 146097 with no negative-era handling, so it should also move to the shared helper, along with its `days_from_civil`. Tests should pin down these dates: 1753-01-01, day 0 (1900-01-01), 1900-02-28 followed by 1900-03-01 (1900 is not a leap year), 2079-06-06 for smalldatetime, and 9999-12-31. Each must keep the same time-of-day text.